ICU is loaded only through the POSIX dynamic loader, and the library file names (libicuuc.so and libicui18n.so with the version suffix) are hard-wired into the same file as the shared loading logic. On a system without that loader or those names, collation, character widths and code-page conversion cannot work at all. ICU should be found and loaded on each supported platform with its own loader and file names. The existing behaviour should stay: the same error code and Chinese message when a library or function is missing, and every function resolved up front.

Today `load` opens both ICU libraries with `dlopen` (RTLD_NOW | RTLD_LOCAL, never closed) and fills `Functions` through `dlsym`. It also calls `failLoad` with the library name and `dlerror()` text if a library is missing, and with the function name if a function is missing. `functions()` caches one loaded set built from the `.so` names. Only two spots really depend on the OS: opening a library and finding a symbol, plus the default file names. The rest is portable: the list of `resolve` calls, the versioned symbol names from the `STW_ICU_SYMBOL` macro, and the error text. Other platform code in the project is probably being moved off POSIX calls in the same way.

I want to keep `load` and `resolve` shared, and put opening and lookup behind a small per-platform interface that returns `void*` handles and function pointers. `failLoad` moves out of the anonymous namespace into a `detail` namespace so each platform's opener can report its own cause (the loader error text) with the same message. The `[[noreturn]]` attribute then has to sit on the declaration in the header, since it belongs on the first declaration. The symbol macro probably goes into that header too. `functions()` and its file names leave this file, because the names differ per platform. I will add them where each platform's opener lives rather than using `#ifdef` here. That way this file has no OS includes at all.

Each opener must throw through `failLoad` rather than return null. `load` uses the handle straight away, and only `resolve` checks for null. `findFunction` may return null, and `resolve` keeps turning that into the "缺少函数" message. The open question is whether the versioned symbol suffix matches on every platform's ICU build. A test should pin these down: a nonexistent library name throws `platform::Error` with `kDllLoad` and names the library, and a normal load resolves every field of `Functions`.